When the Java compiler prints a very large amount of output, filling the error panel is slow, because every line becomes its own list entry object. The panel should list tens of thousands of compiler lines quickly. Selecting the first error and double-clicking to jump to its line must keep working.

Right now the error panel is a QListWidget. Compile feeds it with addItems, and the editor creates one QListWidgetItem for every compiler line, so huge outputs cost an object per line. I'm switching to a QListView backed by a QStringListModel. It holds a plain list of strings, and setStringList replaces the whole thing in one call. I also turn off edit triggers so double-click doesn't open an editor. Keeping the widget and tuning it wouldn't remove the per-item objects, so I'm not doing that.

The accessor lstErrors now returns a QListView, so every caller has to change. This benchmark counts through model()->rowCount() and checks currentIndex().row() == 0 for the first error selected. The header declarations, the refusal path, the setCurrentIndex/scrollTo selection and lstErrorsDblClick all have to move to indexes. The behaviour test's helpers need the same treatment. Tests should pin the row count, the selected first error, and that a success leaves nothing selected.